Two test fixtures, the Protection tests and the Motion tests, each copy the same axis configuration into their setup: soft limits, tracing accuracy, over-current thresholds and times, and motor enables. Keeping the two copies in step by hand invites drift. Both fixtures should start from one shared definition of these defaults.

Right now the Protection fixture's setup resets MotorProtection and MotorAngleControl and clears g_log. It then writes G.ConfigPara directly: ESoftLimitAngle 0, WSoftLimitAngle 91, EWTracingAccuracy 0.2, MotorOverCurrentValue 6, over-current times 2000, 1000 and 100 for G1 to G3. It also enables both motors. The Motion fixture repeats the same nine assignments word for word. If someone tunes one of them, for example the over-current timing, the two suites quietly begin testing against different machines.

I'll move the assignments into one helper, motion::default_axis_settings, declared in tests/motion_support.h, and have each setup call it where the inline block used to be. That keeps the ordering the same: the resets still run first and the settings are applied last. A base fixture class would also work. The fixtures differ in their other setup, though, and a free function is the smaller step. The helper has to set exactly the same values, or the existing expectations change. The tests themselves are the check: both suites should still pass unchanged.